The lookup of the loader library's grayscale-TIFF export, and the file error that names the path and says why it failed, can only happen inside a single-file conversion today. Other code, such as the new batch command, needs that same check with the same messages.

Today `BindExport` sits in an anonymous namespace next to `ConvertTiffFile`, which calls it first for every file. When `loader.library` is null, it builds the file exception from `LibraryLoadFailure()`. Otherwise it looks the export up and returns it, and the header will describe it as keeping the pointer in the binding's slot. No other file can reach it. So code that wants to know whether the loader is usable, probably the batch conversion path, would have to copy the lookup and its error wording. The command-line report would then drift from what the dialog says.

I will give it external linkage and declare it in the header, with a comment that states its contract. I am not writing a second checker. Once it leaves the anonymous namespace, `BindExport` is too generic a name, so it becomes `BindLoaderExport`. The call in `ConvertTiffFile` changes with it, and its per-file lookup stays as it is. Tests should pin three things. A null library gives a file exception that names the path and carries a reason. A successful bind returns the pointer and fills the slot. Conversion behaves the same as before.